Every operation that places a caller-supplied value on its command line should refuse a value that contains a line break, report an error, and never start the CLI. Today only a few hand-picked cases are checked. Any operation that slips through could send a broken command line.

The test ValuesThatCouldBreakTheLineNeverRun currently tries a fixed set of named cases. It checks that the error names the offending field and that the secret never appears in the error or the log. At the end it checks that xcli.runs() is zero and that the marker file was never created. Nothing makes sure that every operation is covered, so a new or overlooked operation could build its line without the check. I want the test to be driven by the operations table (xiv/operations.txt via TestTable and CALLS) and not by a hand list, so new rows are covered automatically. If some operation does not reject such a value yet, its builder probably needs the same check the others already use.

For each row, the arguments start at row[4], and row[1] is the expected line. I treat an argument as being on the line if it is non-empty and row[1] contains it. Empty ones must be skipped, because every string contains the empty string. I replace only arguments that contain something other than digits and '-' with "x\ny". Purely numeric values are probably parsed as numbers and would fail for an unrelated reason. Rows with no argument on the line are skipped. Each row gets a fresh XCli with a debug logger. The test must check that error.code is -1. The existing runs()==0 check then also shows that nothing ran for any of these rows.